When a raw-frame recording from the plot window fails while frames are still arriving, for example because the disk is full, the user is probably not told clearly or at the right moment. The wanted behaviour is that the next live tick shows exactly one message with the number of frames the file actually keeps and the system's reason, such as "No space left on device". The status line should say the recording failed after that many frames, and the button should offer a new recording again. The command-line tool should likewise report a recording that fails when it is closed and exit with a failure status.

Today CCanutilsRecorder keeps its own m_frames, resetting it in Open and incrementing it in OnRawFrame before calling Added(seconds). So the frame count that a failure message needs lives in one subclass and not in the line recorder that actually writes and fails. In the command-line loop, FlushRecording checks each recorder's Flush result, writes its Text to m_err, removes it from the sinks and sets m_recordingFailed. At the end of the run, though, m_recorder.Close() and m_rawRecorder.Close() are called and their results are dropped, so a failure surfacing only at close goes unreported.

I move the count into the base by having OnRawFrame call Added(seconds, 1), so every CLineRecorder probably knows how many frames it holds and can report that in its text. In the CLI I add Recorders(), returning both recorders, and one Told(recorder, result) helper that treats a negative result from Flush or Close the same way: write the text, remove the sink, mark the failure so the exit status reflects it. This is better than duplicating the failure branch for Close. The plot window presumably needs the same idea. A failure during OnRawFrame, between ticks, should stop the recording at once, and the following tick should show the message. It should not be shown from inside the frame callback.

The test opens the plot from the device menu and records raw frames to /dev/full, where every write fails. It feeds 151 frames straight into LiveSignals().Sinks().OnRawFrame and checks that RecordingRaw() is already false before any tick. It then waits three repaint periods and pins exactly one new prompt containing "stopped after 0 frames" and "No space left on device". It also pins the status label text "Recording to /dev/full failed after 0 frames" and the button reverting to "Record raw &frames...". The count is 0 because nothing reached the file.